The tables library and its tests mix naming styles. Functions, methods, helpers and enum values use snake_case, such as `set_text`, `row_count`, `next_counter`, `clients_table_schema`, `read_bytes` and `StartupOutcome::tables_created`. Types like `Table`, `ScratchFolder` and `TableError` are already PascalCase. We want one convention across the library, its schema definitions and its test helpers: camelCase for functions, methods, variables and enum values. Callers, including the DBF file tests, should use the new names. Behaviour must not change in any way, and the existing tests should keep passing unchanged apart from the names.

This test file exercises the DBF file handling. It checks that a second open of a table is refused, both in the same program and in another process, including after a save replaces the file. It checks that a kill during a rewrite leaves the previous rows and counter intact, that a failed write leaves the previous rows, that a hook-reported failure leaves the table usable, and that permissions survive a rewrite. The file leans on many library and helper names that are all snake_case: `set_text`, `row_count`, `next_counter`, `set_rewrite_hook_for_tests`, `clients_table_schema`, `firm_table_schema`, and the testing helper `read_bytes`. It also defines its own snake_case locals: `in_child_process`, `clients_with`, `names_in` and `try_open`.

The library is moving to camelCase. The schema definitions become `firmTableSchema`, `clientsTableSchema` and `procedureTableSchema`. The enum values become `StartupOutcome::tablesCreated` and `Kind::largeInteger`. The testing namespace gets `readBytes`, `writeBytes`, `runDbfHelper` and `dbfHelperAvailable`. So this file would stop compiling unless it follows. For the library calls there is really only one choice: use whatever the public names become. `Table` methods become `setText`, `rowCount` and `nextCounter`, and the test hook becomes `setRewriteHookForTests`.

For the file's own helpers I could leave them snake_case, since they sit in an anonymous namespace and nobody outside sees them. But the point of the work is one consistent style. A test file where local helpers and library calls look different would be the same mixture again on a smaller scale. So `inChildProcess`, `clientsWith`, `namesIn` and the lambda `tryOpen` get renamed too. I also thought about keeping the old names as aliases during a transition, but nothing outside the project calls these functions. Aliases would only hide missed call sites. A clean break lets the compiler find every one.

None of the test logic changes. The expected error text ("La tabella clientistudio.dbf è già in uso da un altro programma.") stays byte for byte, and so do the exit status 7 from the child, the `-SIGKILL` status, the status 5 on a failed write and the `RLIMIT_FSIZE` of 2000. The sizes 406 and 406 + 145 and the `.tmp` existence check are untouched as well. Standard library and POSIX names like `std::filesystem::perms::owner_read`, `WIFEXITED`, `fork` and `setrlimit` keep their own spelling, and GoogleTest macros and test names are left alone. That matters because a careless search-and-replace could touch them.

Beyond this file, every caller needs the same sweep: the interop tests, the damage tests, the schema and startup code, and the headers that declare these names. Spots that are easy to miss include data members like `TableSchema::file_name` becoming `fileName`, `Table::file_name()` becoming `fileName()`, `fold_case` becoming `foldCase`, and local variables such as `header_length` in the damage tests. The message constants become `tablesCreatedMessage` and `firmDataMissingMessage`. Only the identifiers change, not the text they hold, since that text is what users see.

No new test is needed, because this is a pure rename. The existing suite is the check. If it compiles and still reports a refused second open, previous rows kept after a kill, a counter that matches the row count after random kills, and unchanged file sizes, then behaviour is preserved. The interop tests that compare bytes with TDbf-made tables confirm that nothing in the file format moved along with the names.